The SQL Server to SQLite statement translation takes no account of column types. Literals in inserts, updates, comparisons and defaults pass through unconverted, and results lose money and date typing. Statements should be translated using the database's declared column kinds, so values and result types match what SQL Server would give.

Today translateStatement takes only the nested nodes and the step list. The emitter behind it works from the statement text alone. A string literal in DEFAULT (...) is turned into a date when it parses as one and otherwise quoted as text, whatever column it belongs to. There is no way for the translation of a statement to learn what a table's columns hold. The catalogue has to reach this function. The simplest route is a const SqlCatalog& parameter threaded through from the caller, rather than a global or a cached lookup inside the emitter. That keeps the translation a function of its inputs. The caller also has to take the result cache into account, since the same text can translate differently once the catalogue changes.

Every caller of translateStatement must now pass a catalogue. An empty catalogue has to stay valid, and in that case no target table is sought. Tests should pin down several cases. An INSERT with and without a column list should convert literals to the kinds of the columns they fill. A name the catalogue lacks should mark the step unknownNames. A write to a view should mark its count as unknown. A text default on a non-text column should be converted.